When a row of a LatentSamples, LatentTraits or other row-based element in a model file is bad, the error names the wrong line of the file if the rows are separated by character references such as "&#10;" or "&#13;&#10;" rather than real line breaks. It counts rows as if each began on a new line of the file, so someone opening the file is sent to a line that doesn't exist or doesn't hold the row. Both the dense and the sparse readers should name the line on which the bad row actually stands, whatever separates the rows.

Today ElementReader::LoadRows takes one number, the line on which the element's text starts. It keeps it in textLine_, and every row message computes its place as textLine_ plus the row index. Both the short-row ListIndexError in Row and the Rethrow in the strict item parse do this. That arithmetic only holds when each row break in the parsed text is a line break in the file. SplitLines runs on pugixml's child_value(), which is the text after entity expansion. A "&#10;" therefore ends a row there, but the file has no new line at that point. A file written with all its rows joined by references sits on a single line, and the third row gets reported two lines further down. The reverse mismatch happens too: "&#13;" followed by a real line feed is one row break, and only that line feed moves the file on.

The fix is to record, for each row, the file line it starts on. The only source of that is the raw file bytes, walked from the text node's offset_debug(). I'd rather do this than try to recover offsets from the parsed text, because pugixml keeps no mapping from parsed characters back to file positions. The caller already holds FText and LineOf, so I can build a vector of row lines and pass it to LoadRows in place of the single line. textLine_ becomes its first entry, so anything that still uses textLine_ behaves as before. A small RowLine(r) accessor replaces textLine_ + r in both error paths. It falls back to the last entry if r runs past the vector, so a mismatch between my count and SplitLines can never index out of range.

The walk has to copy what the parser does to the text. Every raw CR, LF or CR LF in the file becomes one line feed and advances the file line. A numeric character reference for 10 or 13, in decimal or in hex with either case and any leading zeros, yields the matching character but no new file line. Every other character, including other references like "&#32;" and "&amp;", is just an ordinary character. I also need to know how SplitLines groups breaks. I assume it treats CR LF as one break and a lone CR or LF as one each, so my take() marks a row as pending on CR or LF and swallows an LF that directly follows a CR. That assumption should be checked against SplitLines itself. A new row's line is recorded only when its first character arrives, so a trailing break adds no phantom row, and a break that arrives as CR plus a real LF takes the line after the real LF.

Edge cases include CDATA, where references are not expanded and the text ends at "]]>" rather than at '<', and elements with no text node, which just get the start line. An '&#' with no ';' is taken as a plain character. Finding the text node was inline in TextOffset, so I'd pull it into a TextNode helper that both TextOffset and the new walk can share.

Both ReadNode overloads, the dense TGTMFull one and the TGTMSparse one, build their loadRows lambda the same way, so both need the new call. LenientItem doesn't report places, so it is unaffected.

A test should build one small model per separator style and check that "LatentSamples row 3" is named with the right line. The styles are "&#10;", hex forms like "&#x0A;", "&#13;&#10;", a lone "&#13;" with leading zeros, references mixed with real line feeds, "&#13;" before a real LF, and plain LF, CR LF and CR. It should also cover CDATA and unrelated references. It should check the dense and sparse readers for a bad value and the dense reader for a short row, and confirm that a fixed file still loads the same values.